Two test files each keep their own identical copy of the `refusalOf` helper. It runs an operation, returns the `BrokerClientError` it throws, and fails the test if nothing is thrown. I want one shared definition in the test support code so both test files use the same behaviour and the copies cannot drift apart.

Right now the model-facing test file and the `OperatorSessionCallsTest` file each define `refusalOf` in their anonymous namespace. Each one takes a `std::function<void()>`, calls it, and catches `BrokerClientError` to return it. If nothing is thrown it records `ADD_FAILURE() << "no BrokerClientError"` and returns a placeholder `BrokerClientError::requestFailed(0, "")`. The only difference is that one copy has a short comment. Any later change to how refusals are captured, such as a better failure message, would have to be made twice.

I'll move the helper into a new test support header next to `RunTask.h` and `LoopbackHttpServer.h`, in namespace `test`. Each file then includes it and pulls it in with `using test::refusalOf`, the same way it already does with `runTask`. The body stays as it is, so the call sites don't change. A non-broker exception should still propagate, and the no-throw case should still fail the test without aborting it. The header needs gtest and `<functional>` of its own rather than depending on what the including file brings in. Other tests may carry the same copy, which is worth a search. The existing tests cover the behaviour, and they need to build and pass unchanged.